Importing an Excel worksheet into the catalogue goes wrong in three ways. Spreadsheets often keep formatted rows with nothing in them, and these currently go through the import as if they were records. A date in the 成文时间 column is stored in its ordinary text form rather than as eight digits (20240315). A date in a text column too short even for eight digits is silently cut down, which can turn it into a different date. Empty rows should be skipped and reported in the closing summary. 成文时间 should always get the eight-digit form. A date that cannot fit should be refused, not mangled.

Today `fill` takes each cell's text form and cuts it to the column's size. A date only becomes eight digits when its text is longer than the column and the column holds at least 8 characters. Otherwise it is cut like any other text, so a column shorter than 8 truncates the date and can yield another valid-looking date. 成文时间 gets no special treatment. In `importAll`, every worksheet row is appended and filled, so an empty formatted row is handled like a real one, probably becoming an empty record or a failure.

I'll add a per-step flag, `dateAsDigits`, set when the field is CWSJ while the plan is built. In `fill`, a date becomes yyyymmdd when the flag is set or when its text is too long for the column. If even the digits don't fit, `fill` throws an error naming the date, the field and the size. Blank rows need their own predicate rather than handling inside `fill`. A blank row isn't a failure, so it shouldn't go through the exception path. A separate `isBlank` also lets the single-row import refuse a blank row with its own message before appending. `isBlank` looks only at mapped columns. A cell that throws when read counts as not blank, so `fill` still reports that error. `ImportOutcome` gains a `blank` count and a `summary()` that mentions skipped rows only when there are any. The memo and the message box should both use it rather than formatting the line twice.

Tests should cover several cases. A blank row is skipped and counted, and later failure row numbers still match worksheet rows. `summary()` should be checked both with and without blank rows. CWSJ should get digits even in a wide column. A date that fits as digits but not as text should become digits. A date in a column shorter than 8 should throw. An unreadable cell should not count as blank.